The magazine and book order screens each carry their own copy of the "step every edited order up or down while the adjust button is held" loop. The copies have already drifted, since only magazines skip unlisted titles. I want one shared behaviour so future fixes land in both places.

Today StepAllMagazineOrders reads MagazineAdjustHold and returns false unless it is AdjustRaise or AdjustLower. Otherwise it walks the first Titles(g) entries of Magazine.EditedOrder, skips titles that are not Listed, and moves each count by one. Raising stops at kMaxOrderCopies and lowering stops at 0. StepAllBookOrders does the same without the Listed filter. The only real difference is that filter, so I'm moving the loop into a shared helper next to ClampOrderCopies. The helper takes the hold value, a span over the edited orders cut to Titles(g), and an optional per-title predicate.

I considered making the predicate mandatory and passing an always-true lambda for books. I prefer letting an empty function mean "step everything", which keeps the book call short. The span must be cut with first(Titles(g)) so titles beyond the active count stay untouched, exactly as before. Tests should check several things. A non-adjust hold returns false and changes nothing. A raise stops at kMaxOrderCopies and a lower stops at 0. Unlisted magazine titles keep their value. Book titles are all stepped.